The benchmark prints CPU time, frame time, process CPU, draw calls, texture changes, the game's own allocations and resident memory for each screen. It says nothing about how much the GPU rasteriser is asked to fill. With a software rasteriser, overdraw and blending can cost more than draw calls do, and today that cost cannot be seen. The table should gain a column with the mean area drawn per frame on each screen, in whole screens, split into blending off and blending on. Counting it must not change what the game pays for outside the benchmark.

Today each `Sample` from `Frame` holds update+batch CPU, whole-frame wall time, process CPU, and the draw, texture-bind and allocation deltas. Draws and textures come from `g_GLES_CallCounts` snapshots taken before and after `game.Cycle()`. `PrintTable` turns these into percentiles, plus a mean for process CPU. None of it tells me how many pixels the triangles cover. A screen with few draw calls can still lay full-screen blended layers on top of each other, and a rasteriser running on the driver's threads pays for every one of those pixels.

The graphics layer now has a fill counter. `g_GLES_FillCounts` has `opaque` and `blended` fields, measured in whole screens. `GLES_CountFill(w, h)` starts counting against a w x h screen, and 0 x 0 stops it. The header says that culled triangles count nothing and that batches drawn in the 3D projection are not counted. So the benchmark only has to switch counting on and read the result.

I turn counting on in `main` with `GLES_CountFill(MAXX, MAXY)`, right after getting the game and before the walk starts. I do it there and not inside the game's setup so that the game outside the benchmark never pays for the clipping and area work. This placement also means warm-up frames are counted, but that does no harm.

Call counts grow steadily, so `Frame` can diff them. Fill counts are doubles, and resetting them is simpler than taking a difference. So `Frame` sets `g_GLES_FillCounts = GLES_FillCounts{}` next to the call-count snapshot and copies `opaque` and `blended` into two new double fields on `Sample` after the cycle.

For the table, I think a mean fits fill better than p50/max. The value is continuous, and its total cost is what matters, just as it does for process CPU. I sum both values in the existing loop and divide inside the same `!s.samples.empty()` guard that already protects the process mean, so an empty screen prints 0.00/0.00 and never divides by zero. I format the pair as "%.2f/%.2f" into a new buffer `f`, and add an 11-wide column titled "fill" with the sub-heading "opaq/blend" just before "resident", in both header lines and the row. The header comment at the top of the file also needs to mention the fill. One thing needs a look: 3D batches are skipped, so any screen drawn in 3D will under-report its fill, and I shouldn't read a small number there as meaning cheap.

The correctness of the counting itself belongs with the batcher, and the parameterised batcher test pins down the important cases on a 64 x 64 screen. A quad inside the screen counts 0.125. A quad half off the left edge counts 0.25. A quad over the corner is clipped to 0.0625. A quad larger than the screen counts exactly 1.0. A quad fully off the screen counts 0. A mirrored quad with the opposite winding is culled and counts 0. Each case also checks that blending off and on go to the right field, and that nothing is counted once `GLES_CountFill(0, 0)` stops counting. On the benchmark side, there is nothing to test beyond the output looking right: the new column lines up under its headers, and values look plausible, for example a full-screen opaque background reads about 1.00.